The MQTT record-message reader and the journal line reader each parse the "line" and "time" members of a JSON object on their own. That includes the conversion of "line" from UTF-8 to Windows-1252, the ISO 8601 UTC time parsing and the error texts. The two copies are already identical and can drift apart. Both paths should accept and reject exactly the same line and time input, with the same error messages.

In readRecordMessage I find "line" and check that it is a string. I convert it with fanet::utf8ToWindows1252, then check that it begins with '#' and holds no '\n'. After that I parse an optional "time" with record::parseIsoTime, and only then read "run" and "seq". readJournalLine in the journal code does the same line and time steps with the same error strings, including "no string \"line\"" and "\"time\" is not an ISO 8601 UTC time". I'll move that shared part into a journal helper, readLineAndTime. It takes the rapidjson object and fills a line string and an optional TimeMs, or sets error and returns false. Both readers call it. I declare it in journal/record_object.h, so the MQTT reader includes that header instead of fanet/text.h and record/iso_time.h.

The MQTT-specific checks ('#' prefix, single line) stay in readRecordMessage, now on message.line. Because of the reorder, a bad "time" is now reported before a missing '#' or an embedded line end. That only changes which error text comes back when input has more than one fault. I build RecordMessage default-constructed and fill it, so its other optional fields probably still start empty; the struct's default member values need a look. The helper resets time itself, so no stale value gets through. Tests should pin the shared error texts on both paths: a non-Windows-1252 character, a malformed time, and a message with no time giving std::nullopt. They should also cover a '#'-less line and a multi-line record.